Selecting a PLC type for a project, for example when opening one project after another, copies that type's whole instruction library every time. Only the subroutine entries differ per project, so switching projects should avoid the full copy. Each project must still end up with exactly its own subroutine interfaces.

Today SelectPlcType calls AssignInstructionLibrary, which is a plain `target = source`. Every project of a type gets a full copy of the library: unit lists, rules, operand positions and reserved names. A project changes only the subroutine entries, which AppendSubroutineUnits places at the end of FunOrgList, FunStlList, FunLadList and the four rule lists. So a library that is already a copy of the same source can be refreshed by copying back just those tails. I record the source in a CopiedFrom pointer. The tail refresh is used only when CopiedFrom matches and SubroutineCount agrees. Every list's length must also match, and otherwise it falls back to full assignment. When a project is dropped, its library goes into a small spare pool, capped at two, so the next project of that type can reuse it.

Taking only the tails only undoes edits the copy made to subroutine entries. The rest must be untouched, which probably holds because the other code edits only interfaces, but that still needs a check. Copying the library must also move or reset CopiedFrom correctly. The test opens two saved projects, with two subroutines and with one, in the order two, one, one, two. After each open, it checks that every list equals the type's library with that project's interfaces applied, and at the end that one spare library remains.